When a column base's anchor holes sit too close to the plate edge, the "KHÔNG ĐẠT" flag on the drawing should give the edge distance and the required distance in whole millimetres that a shop can measure. Today it can probably show half millimetres. The printed comparison must still read true.

The flag for holes that do not fit compares two distances. One is the hole's distance from the base plate edge, (plate width − bolt spacing) / 2. The other is the required distance, 1.5 × hole diameter. Both can land on half millimetres, and the flag probably prints them as they are, for example 46.5 against 70.5. A fabricator cannot mark half millimetres, so I want integers. Plain rounding to nearest is the obvious choice, but near the limit it can print a false or equal comparison. With 70.5 against 71, both become 71 and the flag reads "71 < 71". So I round the available distance down and the required distance up. The strict "<" then always holds on paper, and the rounding errs on the cautious side. Values that are already whole pass through unchanged.

The test should pin the exact message. I use a type-23 base with 33 mm anchors in 47 mm holes, 107 mm apart on a 200 mm plate, with a failing status and k = 0.980. That should print "KHÔNG ĐẠT k=0.980: LỖ NEO %%c47 CÁCH MÉP BẢN ĐẾ 46 < 71" exactly once. This case gives 46.5 and 70.5, so it exercises both directions of rounding.